The dump tool can load a model and run mesh operations on it, but it cannot write the result back out. That makes the OBJ writer impossible to test from the command line. I want an operation that saves the current model to a given path, with no options set. When the save fails, the tool should emit its error message as a record in the normal output, so scripted tests can check both successful and failing saves.

Right now `apply` splits each operation at '=' into a name and a float `value`. When there is no '=' it uses 0. The value goes to parameterised operations such as smooth, weld and scale. A save needs the raw text after the '=' as a path, not a number. So I keep the argument as a std::string (empty when there is no '='), take the path from it, and compute the float from it with strtof. An empty string still gives 0, so the numeric operations behave as before. I add a "save" branch that calls zelSaveOBJ with ZEL_NONE and a ZelError. On failure I write a "save-error" record with the message and its strlen. That fits the existing record format.

I don't abort on failure. The record reports it, and later operations still run. I also update the header comment to document save=PATH and the save-error record. Tests should cover a successful save whose output reloads equal to the original. They should also cover an unwritable path that produces a save-error record. With "save" and no '=', the path is empty, and probably that should fail cleanly too.